The auto-detect route table in the command form silently drops any route item it cannot read, such as a bare word, an item with an empty identifier, or one with more than one "=". The first time the user moves, edits or deletes any row, the stored route is rewritten without those items. Their data is lost, and the project check never gets to report them. I want every stored item to appear as its own row. Items that lead to no configuration should come back exactly as they were stored, so that nothing changes unless the user edits that row.

Right now `fillRoutes` splits the route on '|' and then splits each item on '=', skipping empty parts in both steps. Any item that does not yield exactly two parts is skipped. An identifier paired with a non-numeric or out-of-range id is kept, but its id becomes -1. `routeText` then rebuilds every row as key=id. So an item like "bad", "=4" or "0x50=1=2" never gets a row, and the next write after any table action erases it. That breaks the rule the rest of the project follows: a damaged value stays as stored until the user replaces it.

The form should read the route the same way the schema does, now that `AUTO_ROUTE` is of kind `Routes` rather than plain text. For each reference that `schema::referencesIn` returns, `schema::namesRecord` tells me whether it leads to a configuration. If it does, I take the id through `referenceId` and fill the row as before. If it does not, I still add a row, keep the raw item under a second data role on the device cell, and show the raw text there when no device name fills it. `routeText` writes that stored text back in place of key=id. I could have kept the local parsing and made it more lenient, but then the form and the check would disagree about which items are damaged. I could also have turned damaged items into key=-1, but that rewrites the user's data, and the check could no longer see what was wrong.

There are several edge cases. An empty key, as in "=4", has no device name, so the raw text goes into the device cell. An item with a second "=" may still have a key that names a known device, so I only replace the text when the cell is empty. For such rows the configuration column stays blank. An unknown identifier with a valid id still leads somewhere, so it keeps its normal row with an empty name, as before. The stored role has to stop counting once the user edits a row. Whether the existing row setter clears it still needs a look. Moving and deleting rows must carry the stored item along with its row.

The test should fill the table from a route of six items and expect six rows. It should check that row 2 shows "bad" and that the configuration cell of the "0x50=1=2" row is empty. After moving a row up and editing another, the written route must keep "bad", "=4" and "0x50=1=2" in order, verbatim. The later delete and family-change steps then move from six rows to five, and finally to none when another family is selected.